When the tape deck background is animating its reels, every rotation step probably repaints the whole deck, not just the reels. That is wasted work on every frame of a continuous animation. The reels should invalidate only the area they occupy. This has to hold at the design size and also at other proportions where the reel radius follows the smaller scale factor. A test should prove it.

Today, changing the reel rotation on TapeDeckBackgroundView probably triggers a full-widget update. Nothing says where the reels live, so neither the view nor a test can limit repaints to them. I want the view to compute a rectangle covering both reels from the same geometry it paints with, and expose it as reelsRect(). setReelRotation should then update only that rectangle. Working the rect out from the paint geometry, rather than hard-coding an area at the design size, matters because the radius follows the lower of the horizontal and vertical factors. A square 400×400 view puts the reels somewhere different from the 836×471 design layout. It also needs margin for antialiasing and anything drawn with the reel, such as spokes or tape pack, or edge pixels will leak outside.

For the test, vintage mode is enabled and the reels set animating. The deck is rendered through a shared renderWidget helper, which probably needs adding to the test support. Then, for several rotation values, I diff consecutive renders pixel by pixel. Some pixels must change inside reelsRect, so the animation is visible, and none outside it. I check both sizes, and feed each frame forward as the next baseline, so every step is covered, not only the change from the start.